Blend-with-mask evaluation makes the mask input's whole four-lane span be filled. It uses only the green lane. When a mask such as a stroke composition produces an opaque-grey span with only one lane written, it still gets expanded. The blend should accept that single lane, so grey masks skip the expansion.

Today the span kernel blendWithMask takes the mask as a SpanBuffer and reads M.g[i]. The plan executor expands any opaque-grey span to all four lanes unless the step is the last one in the plan and the span covers the whole range. So a grey mask feeding a blend is always expanded, though the blend needs one value per pixel. An opaque-grey span writes only `r`, so reading `g` without the expansion would give garbage.

I am changing the kernel's mask parameter to a plain `const float*`. Each caller then chooses the lane: `r` of a grey span kept as it is, or `g` of a full span. That is simpler than giving the kernel a grey flag. It also fits the planned per-input takesGreyInput hook on the node base. The blend node's evalSpan and any other callers of blendWithMask still need a look. The tests should render the fused and the graph mask each as a blend mask and also under source-over compositing, which reads all four lanes, and check that they match.